Right identifiers are defined twice today: the server and the client each keep their own rights header, and tests reach into the server's copy. The rights should be defined once and shared by server, client and tests, so the two copies cannot drift apart.

Right now this test area registration includes "server/Rights.h". It protects the TestDocs business, action 3, with server::rights::purchase. The client side draws on its own rights header for names such as rightEnquiryPrices. The IDs the server checks and the ones the client asks about come from separate definitions, so nothing makes them agree. I want one header that both sides use. The shared platform core is the natural home, and its names should sit in a plain rights namespace with no server:: in front. I could keep server::rights as an alias for the new names, but then two spellings would live side by side, and the split I am trying to remove would carry on.

In this file the work is small. I swap the include and change server::rights::purchase to rights::purchase. The same rename has to happen everywhere else: the server areas, the client forms and the test fixtures that call addAccount with rights. The RightsAreCheckedOnTheServer test already depends on TestDocs refusing a clerk until the purchase right is inserted. It should still pass once the ID comes from the shared definition, but since it inserts and checks the same name, that does not show the value has not changed.